When the database link drops while the user clicks an issue in the desk's list, the box says the subject was not read and the issue pane is cleared. The pane then gives no sign of why it is empty. An issue with no message looks exactly like this, so the user may take a read that never happened for a real, empty issue. The pane should say that the issue was not read because the link was lost. Once an issue is read again, that note should go away.

Today Show_Pendente calls showIssue inside a guard. A lost read there goes through sm::TellLostRead, which shows one box, and then Limpar_Pendente empties the subject, contact, receiver, state, date and FXDescrit. Nothing is left in the pane to tell this apart from a genuine issue whose message is blank. The account tree already has a note for this case, Frame3_NotRead. It carries the text "Não foi lida: a ligação à base de dados perdeu-se." and is tested to sit over the emptied fields. So I give the desk the same kind of note, built with sm::NotReadNote over FXDescrit in buildDesk and named FXDescrit_NotRead, instead of writing the message into FXDescrit. Text in FXDescrit would make the note look like content and would be wiped by the next ControlSet.

The note has to be hidden on every way the pane gets filled or cleared. showIssue hides it before reading, so a successful read after a lost one clears it. Limpar_Pendente hides it too, because other paths clear the pane for unrelated reasons. Only Show_Pendente shows it, and only after Limpar_Pendente on a lost read. The order matters: clearing the pane afterwards would otherwise hide the note I have just shown. Errors that are not lost links are still rethrown and leave the note hidden.

In the desk's lost-read test, the click case checks beforehand that the pane shows "Ligar" and that the note is hidden. Afterwards it checks that the fields are empty, the note is visible, and its text is the notRead string. After the server is back, clicking the first issue should raise no boxes, fill FXAssunto and hide the note again.